The option words for the massive bodies (hopts) and the ZWPs (zopts) are documented only through private bit masks in an internal header. Callers of zrv_init have to pass raw numbers, and the initialiser checks accepted maps against a table of magic integers. We want the option bits to be part of the public interface, under names that say which input statement sets each field. Callers and the library should then speak about coordinates, splitting, order and corrector by name, not by bare numbers.

Today the HOPT_* and ZOPT_* enums live in the internal header, so only library code can use them. Users building an hopts word for zrv_init have to know that 1 is bodycentric, 0x008 is Drift-Kick, and so on. Inside the library the names are also mixed with literals. hwp_coords_accepted compares hopts & 0x7f against a hard-coded list of integers, zrv_init ORs in a bare 1, and the ZWP mode check compares against 0, 1 and 4. The symplectic corrector reads the corrector, split, reverse and order fields through the private names.

I am moving the enums into the public header under a ZRV_ prefix, so they cannot clash with user code. I am also adding names the private set lacked: ORDER2, MAP for the 0x7f map word, CORRECTOR_WORDS, ZOPT_BARYCENTRIC, ZOPT_BODYCENTRIC and ZOPT_PN. Each field gets a comment naming the input word that sets it. I could have kept internal aliases of the old names, but two spellings for one bit invite drift, so every user switches to the new names. In the corrector that is only a rename, with no change in logic. The values stay the same, so the choice of B tables and the special case for the True corrector behave as before.

The one real rewrite is hwp_coords_accepted. It now accepts three coordinate choices (plain bodycentric, Modified bodycentric, or Jacobi), any of the three splittings, and order 2 or 4. That should match the old list of 18 values exactly. A test should check every value in 0..0x7f against the old table, and also confirm that zrv_init still refuses ZWP modes other than 0, 1 and 4. The rest of the project, especially other files that use HOPT_ or ZOPT_ names, still needs a look so that none of the old names remain.